The welcome window and the template file dialog each have their own widget for drawing a long operation's progress bar. The welcome window's copy is a small private class inside its source file. It clears itself to black, and it only resizes its backing image when the next box is drawn. The file dialog's version lives among the editors. These two do the same job and have drifted apart. There should be one shared status picture that both windows use. The welcome window should keep its plain black strip, and the file dialog should keep its sunken strip in the window colour.

Right now welcome_window.cpp defines a local StatusPicture, a QWidget that also implements settings::ProgressTarget. Its Clear() makes a new black QImage and repaints. FillBox rebuilds the image whenever the size has changed and then paints the box. paintEvent fills the widget with black when no image exists yet. Separately, the editors namespace has its own StatusPicture in template_file_dialog_status. That one is a QFrame with a sunken panel border. Its Cls() fills with the palette's Window colour, and resizeEvent calls Cls() as well. Having the same concept under the same class name in two namespaces is the thing to fix.

My plan is to move the editors version into shell/forms, because it is the more complete of the two. It already handles resizing, its ScaleWidth and ScaleHeight measure the contents rect, and it copes with an empty size. I will give it a Look parameter with Sunken and Plain values, plus an optional background QColor. Sunken sets the panel frame; Plain leaves the frame alone. Cls() fills with background_ when that colour is valid and otherwise with the Window palette colour. I am keeping the defaults at Sunken with an invalid colour, so the file dialog's existing constructor calls behave exactly as they do now. I prefer this over making the dialog use the welcome window's bare QWidget class, which has no frame and clears the image only when FillBox next draws after a resize.

The welcome window will construct forms::StatusPicture with Look::Plain and Qt::black, and call Cls() in place of Clear(). Its header forward-declares shell::forms::StatusPicture and changes the type of picStatus_. The file dialog header forward-declares the class and adds a using declaration, so existing editors code keeps compiling under the old name. The dialog's source and its test need their includes changed to the new header, and the build file probably needs a look for the moved source.

One edge case: the picture is created hidden and shown just before Cls(), so it might still have zero size when it is first drawn on. Cls() already falls back to a 1×1 image, and resizeEvent clears again once a real size arrives. A test should check that a Plain picture clears to black without a frame. It should also check that the default picture is still sunken and filled with the window colour.